The test FailingTagsUnloadTheFormatsOfTheSamePair does not reliably test what its name says. Depending on how many format and tag collections earlier tests created, registering the blocking tags can move the default nick name. The pair then gets a different name, so the test may not hit the collision at all. It should always put the pair on the very name whose tags are already held, fail with ThisNickNameExit, and leave no formats behind.

Today the test reads the default nick name into next and registers a tag collection under it. It then reads the default nick name again into after and expects the pair call to fail with ThisNickNameExit and return after. Going by the neighbouring DefaultNickNamesCountCollectionsEverMade test and the way this one is built, the default nick name probably comes from a count of collections ever made. Whether registering tags advances that count seems to depend on whether tag collections have caught up with format collections, and that depends on which tests ran first. When the name moves, after differs from next. The pair then probably lands on a free name, so the expected collision, and the check that its formats are unloaded, is not really exercised.

Rather than trusting that other tests leave the counts in a good state, I make the state explicit. I create and delete a format collection under a fresh UniqueNick, and I repeat this until the default nick name changes. I take that change to mean format collections now lead, so adding tags leaves the name where it is. I then assert this directly: after NewTagClt the default name must still equal next. The pair must fail, return next, and GetMsgNames on it must report NoSuchHandleIDforFmts. The held tags must still delete cleanly. I also build the example path once and reuse it.